When a STOE scan file's last count line has no line end, the reader drops that whole final reflection as a file cut inside its counts. Files written without a trailing newline are common and perfectly valid, so the last reflection should be read and kept whether or not its final count line ends with a line end.

Today READ_SCAN_STOE records, after each data line, whether that line ended the file without a line end, using rt::unit_record_unended(UNIT) into the flag unended. When data_line then finds no more lines and count lines have already been read, a set flag makes it call scanin::leave_out with "the file ends inside the count lines of the reflection, without a line end". The idea was that a cut file may have lost trailing digits of a count. That guess cannot be told apart from an ordinary file that simply lacks a final newline, and the format gives no count of counts to check against, so the rule throws away good data. I drop the flag and the check entirely rather than, say, warning, so the end of the file after count lines just breaks the loop as it does when a line end is present. The case of a file ending before any count line still leaves the reflection out.

The comment above the loop needs to say that the last reflection's count lines end with the file, with or without a line end. The hand-made file test that expected the "cut inside the last count line" cause has to go, and a test should pin down that an unended final count line yields the reflection with all its counts.